The warning about time-rounding settings says these settings "count the hours worked short". It does not say that this shortfall happens every day. The notice should state plainly that work time is undercounted day after day, so an administrator understands why the setting may breach the full-payment-of-wages rule.

Today `roundingNoticeText` returns a two-sentence Japanese warning. It covers punch-time rounding (rounding clock-in up and clock-out down) and monthly "切捨て". It says they "働いた時間を短く数える", then names the permitted practice: rounding the monthly total up or down to 30-minute units. The weak point is the middle clause. The reason per-punch rounding is a problem is that the loss builds up daily, and the current wording does not say so. I will rephrase it to "勤務時間を日々短く数える" and keep the legal point and the permitted-practice sentence as they are. I will also regroup the literal fragments so each stays a manageable length.

The fragments are joined at compile time. The label that shows this text word-wraps, so where the source breaks has no effect on the display. I still must make sure no stray space or dropped character appears at the joins, especially around "おそれが／あります" and "「切上げ切捨て」／する". The settings form that shows this notice is being made taller, and the notice there no longer keeps its space while hidden, so the longer text should fit. A test should check the exact new string wherever the notice is compared, and that it appears only when `roundingShortensTime` is true.